When a second copy of Vintrel is started with a layout file, for example by double-clicking a .ppy file while the program is already open, that file should open in the running window. Opening it should ask first about unsaved changes, just as Open Layout does, and the second copy should then end quietly. A file named relative to where the second copy was started must still be found. The command line also needs clear rules. It should accept help, version and at most one layout. Anything else should print a usage line to standard error and exit with status 2.

Today App::PrevInstance takes a lock in the user's runtime folder (or the temp folder), so only one copy owns the desk. A later copy has no way to pass anything to the one that is running. mnuOpenPage_Click also ties three steps together: the "Discard current changes and open a previously saved layout?" question, the file dialog, and the actual reading of the layout. There is nothing to call that opens a given path after the question without the dialog.

I'll split that function. A small helper asks the question and marks the page saved. OpenLayoutFile does everything that follows the dialog. OpenLayoutNamed combines the two for a path that comes from outside. I'll move the folder lookup into App::RuntimeFolder so the lock and the running copy's socket sit together. On the running side, a FileHandoff object is created in Form_Load. It raises the window, restoring it first if it is minimized, and passes the path to frmMain::openNamed. I won't open the file straight from the socket callback. Paths are queued in m_named and a single-shot timer drains them. While a modal dialog or popup is open the timer retries every 200 ms, so a handed-over file never lands underneath an open dialog or menu. Queued files are dropped once the window has ended.

The second copy has to turn a relative name into an absolute path against its own working directory before handing it over. The running copy's current directory is whatever LastPath set. The command line must reject two files, an unknown option such as --print, and an empty name. In each of those cases it prints "Usage: vintrel [--help] [--version] [LAYOUT.ppy]" to stderr with status 2. --version prints "Vintrel 1.0.0" to stdout with status 0.

The test keeps a Desk holding the lock and saves a layout with a photo in slot 2. It then starts New, and in one row leaves an unsaved photo in slot 0 and answers Yes. Next it starts the real binary in the temp dir with the relative name "handed.ppy". It checks that the process exits with status 0, that slot 2 comes back as saved, that slot 0 is free, and that the question was asked only when there were unsaved changes. A data-driven test then pins down the exact stdout, stderr and exit status for each command-line case.